The tools cannot tell whether two names lead to one file: the same path spelled two ways, a symbolic link and its target, or two hard links. They need a reliable answer that also works while another program holds the file open. Byte-equal but distinct files must not count as one.

Today the platform helpers offer finalPathOf, which resolves links. Comparing two resolved paths still misses hard links, so the answer has to come from the file system's identity of the file. On POSIX, stat gives st_dev and st_ino. On Windows, BY_HANDLE_FILE_INFORMATION gives the volume serial number and the two halves of the file index. Getting that information needs a handle, and a handle that asks for read or write access can fail when another program holds the file. So I open each name through openToLook with an access mask of 0. I close each handle right after the query and return false if either open or query fails. That also makes a missing name compare unequal, even to itself.

The declaration in the shared header needs a comment covering this contract, and the POSIX version sits beside it. The test should pin down several cases. The same name twice and a "./" spelling are one file. Two files with equal bytes are not, and neither is a missing file, not even compared with itself. Holding the file open through openExisting must not change the answer. Both a symbolic link and a hard link should match their target and not an unrelated file, and the test skips when links cannot be made.